The per-sample feedback path does more work than it needs to. When the freeze ramp is not running at the start of a run, the fixed path still checks the ramp count on the network at every sample. The write step of the silence check also does a float absolute-value compare and a separate not-zero compare on every write. Both sit in the innermost loop. I want that loop lighter, with no change in results: the same quiet counts, the same dirty marks and the same ramp count, including for negative zero, NaN and a floor of zero.

In `Feed`, `prepare` decides whether the feedback amount is fixed for the run. When it is, the per-sample step still reads `net.freeze_ramp_remaining` and decrements it if it is above zero. Because it goes through the network reference, the compiler probably cannot keep it in a register or drop the check, so every sample pays a load and a compare. The count never rises within a run. If it is not above zero when `prepare` runs, it stays that way. So I can record in `prepare` whether it is counting, and test that flag first. When the flag is false the network is never touched. When it is true the old per-sample test still guards the decrement, so the count stops at zero exactly as before.

In the write lambda, each write builds `below` from a float less-than on the masked magnitude, and ORs `ne(fed, 0)` into `nonzero`. For the AVX2 path I want to stay in integers. Once the sign bit is cleared, a float's bits order the same way its magnitude does, and NaN sits above infinity. So "not below the floor" becomes an integer compare of the magnitude bits against the floor's bits. AVX2 only has signed greater-than, so I compare against `floor_bits - 1`. That needs the floor as an integer lane, `floor_bits`, set up next to where `floor` is, and I still need to add it. The masked magnitude is never negative as an int32, so the signed compare is sound. With a floor of zero, `floor_bits - 1` is -1, so every write counts as loud. The old code gave the same answer, since no magnitude is below zero and NaN compares false.

For `nonzero`, I can OR in the magnitude bits themselves and turn them into a mask only once, at settle, with `ne(nonzero, 0)`. Negative zero masks to zero, as `ne` treated it before, and NaN has bits set, as `ne` also reported. That moves one compare per write to one per settle.

One subtlety is that integer compares ignore the floating-point mode. If denormals were being treated as zero, the float compare could call a denormal zero where the bits do not. I need to check whether the build or the audio thread sets such a mode. If it does, the bit form is arguably the more exact one, but the result would differ in that case. The non-AVX2 path keeps its float `below` for `latest_loud`, so I move that computation into the else branch. It only shares `nonzero` with the new form.

A test should run the fused settle against writes applied one at a time. The inputs should include exact-floor values, values just below the floor, negative zero, NaN, infinity and a zero floor, checked in both the AVX2 and the fallback builds. It should check quiet counts and dirty marks. Separately, the ramp count should be checked to end at the same value across runs that start with it at zero, above zero, and running out partway through.